The assault tests stop building once `damage` and the location `x` fields change representation: the assertions on `d.damage` and `gLoc[attacker].x` no longer work with the gtest comparison macros. They should compile again and keep checking exactly the same values.

In the immobilised branch, the assault test compares `d.damage` with `saved[1].damage + 1`. `PanicRetreat` compares `gLoc[attacker].x` against `kX` with `EXPECT_NE` and `EXPECT_LT`. The gtest macros take their operands by const reference. The fields probably no longer bind that way now, as bitfields or some packed or wrapped type, so these lines fail. The morale test already uses `ByValue(gLoc[glider].x)` for the same reason. I reuse that helper and wrap only the field side, because `saved[1].damage + 1` and `kX` are plain values already. I do not change the field types back or add casts at each site, because the helper keeps the comparison and its failure output readable. The other assertions in this file still need a check for the same problem.

The missile and morale tests need the same wrapping on `gLoc[target].x` and `gUnit[gun].order`. The assertions keep their meaning: speed 0 and damage one higher when immobilised, and an `x` that moves but stays below `kX + 1` after a panic retreat. The seed messages stay attached. Success here means the suite builds and these expectations still pass under the same seeds.